The game pad falls short once it has been picked up. It can't be bound in the options, and it can't type a name at the name entry. Its fast button does nothing, and the on-screen hints always name keyboard keys. A player on a pad should be able to play, set up and enter a name without reaching for the keyboard, and the hints should name the pad's buttons.

Today the shell header holds the pad router, the options menu and the notices. It has hooks for looking at the pad, the window and the game. Apart from the presses its switch handles, LookAtPad only turns the back button into the options toggle and the pause button into the game's P key. It does nothing during name entry, and nothing tells the screen whether the pad or the keyboard was used last. So I give Shell a name-entry panel member and a LookAtNameEntry hook. I also add a PadInNameEntry helper that maps pad presses onto the letter picker. A padLast_ flag defaults to false, is set on any pad press and cleared on a non-game key down. The screen state carries that flag so the hints can read "BACK OPTIONS" instead of F1.

Forwarding pad presses as fake keys into name entry would be the obvious route, but keeping a dedicated panel in the shell lets the pad and the overlay drive it directly. The tricky cases are these. A button press while the menu awaits a key has to bind that button and must not toggle the options. The pad's fast button should be recorded as the game's own S key, only while hotkeys are enabled. Name entry takes precedence over pause and fast. Tests should pin which button gets bound while the menu awaits a key, and the hint text in pad mode versus keyboard mode.